The server has no way to cap how long one statement, or one UPDATE batch, may spend in the database engine. A runaway query can hold a session or a write lock indefinitely. Operators need a `statement-timeout` setting, in seconds, accepted on the command line and in the config file.

The option parser checks every key against kServeKeys and rejects anything unknown with "unknown option". So the new key has to go into that list first. After that, parseServeOptions needs to read it into ServeOptions. The session code builds its statement clock from ctx_.options.statementTimeoutSeconds, and the struct gives that field a default of 60. That means the parser only has to override the default when the key is present. I'm reusing the existing positive() helper instead of writing a new check, so a value of 0 is rejected with an error that names --statement-timeout. I also clamp the value to 86400 seconds. That keeps it well inside int range and stops a huge number from turning into an overflowed duration further on.

The tests should pin three things. A value in the config file reaches the options; the config test uses 45. A zero value is refused, and the error names the option. The default of 60 stays in place when the key is absent.